New test set files, and other new settings files, are written as UTF-8 today. The tools and stations that read these files expect the Korean code page (CP949), so Korean section names, keys and values such as 검사항목, 비닝 and 기타검사 come out garbled there. A freshly saved test set should be byte-for-byte what the existing platform writes: CP949, no BOM, "\r\n" line ends. The log file should be kept in CP949 as well. The test for saving and loading every key should expect those bytes.

The save-and-load test for the test set dialog builds an expected byte string from narrow UTF-8 literals: ItemCount, the numbered items, ISCOLOR, the acquisition frames, the three DCF paths, BRIGHT_DIFF and the 기타검사 section. It compares that string with the file read back. That matches how new files are created today, as UTF-8 without a BOM. Files meant for the Korean-locale tooling need CP949, so the expected bytes are wrong along with the behaviour.

The real fix is in the profile writer, which creates new files in CP949. Its own test is being updated to match. That means this test only has to state the new bytes. I would rather write the expectation as wide literals run through kavrino::WideToCp949 than hand-encode hex bytes. Hex would be unreadable and easy to get wrong. Converting UTF-8 on the fly would hide which encoding the test actually expects. The section order, the "\r\n" ends and the stripping of blank lines between sections stay as they are. Only the encoding of the expected text changes. The dialog fields read back, such as m_strDcf8, are still compared as wide strings, so they stay untouched.

There are edge cases in the writer. An empty file counts as new, so it also gets CP949. Once a file is CP949, a value the code page cannot hold, like ☃, has to be refused rather than mangled. If the very first text written to a new file cannot be held, the file stays UTF-8 so nothing is lost. All the values in this test set are Korean or ASCII, for example "/경로/mono 10bit.dcf", so this file ends up CP949. The log writer moves to CP949 too, turning unrepresentable characters into '?'. Its cut to the buffer has to respect two-byte CP949 characters instead of UTF-8 sequences.

The test should pin down that the written bytes equal the CP949 encoding of the exact expected text. Reading back must still give the original wide values, which proves the loader detects CP949 and decodes it. I still need to check that the test file includes the header that declares WideToCp949.